Several test helpers each carry their own fork/dup2/execv code for launching child processes, and the copies differ in small ways. We want one shared way to start a child with redirected stdio, environment changes and a working directory, so every test starts children the same way and fixes land in one place.

Today child_start in the display helpers forks and sets the child's stdout to the write end of an O_CLOEXEC pipe. In the child it walks extra_env, where an entry with '=' sets a variable and an entry without one unsets it. It then execv's argv and calls _exit(127) on failure. The e2e spawn, run_program, run_serving and the dialog capture all hand-roll the same sequence, each slightly differently, for example in closing fds or in chdir. I am moving all of them onto a shared ProcessSpec/process_start in the test support library. Here that means filling argv, out = fds[1] and env = extra_env, then keeping the existing parent-side handling: close the write end, and on pid < 0 close the read end.

Two things still need confirming. First, process_start must keep the "NAME=value sets, bare NAME unsets" convention, because the e2e test relies on passing just "DISPLAY" to unset it. Second, it must exec argv[0] as a path. Since callers now create their fds with O_CLOEXEC, the dup2 onto 0/1/2 has to clear that flag on the redirected descriptors. A test should check that the child writes its stdout into the pipe, that env entries are both set and unset, and that an exec failure returns status 127.